The SDL backend can hand out only the whole screen's pixels. Callers that want a small region, such as a rectangle under a window or a capture area, have to grab everything and then crop it. That is wasteful. It also gives no clear answer when the region falls partly or wholly off the displays. Capturing a given screen area directly is wanted.

Today `ScreenPixels` takes `DisplaysUnion()` as its rectangle and builds the whole opaque image from it. That covers the compositor case too, where without a compositing manager our own windows' blending is composed by us. All of that logic is tied to the full screen rectangle. The base interface is gaining a virtual `ScreenAreaPixels(area)`, declared non-pure, so it probably has a default. The SDL backend should override it so that only the requested part is read.

I'll move the body of `ScreenPixels` into a private const helper, `ScreenPart(screen)`, which works for any rectangle within the displays. `ScreenPixels` then just forwards `DisplaysUnion()` to it. The override first intersects `area` with `DisplaysUnion()` and returns null when the result is empty. One consequence is that an area hanging partly off-screen yields a surface the size of the clipped part, not the size of `area`, even though the base comment says area-sized. That mismatch needs a look. Tests should pin down the clipping, the empty case returning null, and that a full-screen area matches `ScreenPixels`.